The "refused-action" screenshot in the role-refusal tests does not show what an operator meets when refused. It shows the Settings button's tooltip, forced up over the frame. Tooltips render unreliably in captures, and nothing checks what the operator is told. I want the picture to show the real refusal: an operator tries a forbidden action, such as deleting a person from the tree, and gets the message box with the button greyed behind it. The test should also confirm the wording, "Only an administrator may delete persons." Separately, the lookup for the "export results of a test" gated button needs to match the name the report pane actually gives it.

Today `buttonsShowWhatTheRoleMayDo` seats the operator, regates the scene and shows the frame. It then calls `QToolTip::showText` at the centre of the Setting button and saves the whole frame as "refused-action". That captures a hint about a disabled button, not a refusal. The test never triggers a forbidden action and never looks at what the operator would read. The `GatedButtons` table also finds the export button by the object name "btn%1" with `ctl::view::ExportResults`. The report pane probably names its buttons "button%1", so I'll check that and switch the lookup to match.

To get a real refusal I need the refusal message to reach the screen. I'll make a `GuiMessageSink` the active `hv::MessageSink` for the duration, and keep the previous sink so I can put it back afterwards. Pressing Delete on `PersonPane()->Tree()` is the obvious forbidden route for an operator. It raises a modal box, and that box blocks `keyClick`. So I'll use `ModalDriver` with a callback. The callback casts the active modal to `QMessageBox`, records its text, screenshots the box itself and accepts it. I could instead call the sink directly, or hunt top-level widgets on a timer. The first skips the real key-to-refusal path, and the second duplicates what the driver already does.

A few edge cases need care. The frame must be exposed before the key click, so I'll wait on `qWaitForWindowExposed`. A `QVERIFY` inside the lambda only returns from the lambda, so on its own it can't show that the box appeared. The test therefore also asserts `driver.Handled()` after the click. The sink is restored before those assertions, so a failure won't leave the GUI sink installed for later tests. The screenshot is now of the box rather than the frame, which is what the name describes.

The test should pin down three things. A modal `QMessageBox` appears when an operator presses Delete. The driver actually handled it. Its text is exactly "Only an administrator may delete persons." The tooltip code goes, and with it the `QToolTip` include, replaced by `QMessageBox`, `ModalDriver.h`, `data/MessageSink.h` and `ui/app/GuiMessageSink.h`.